When a memo block lies past the end of the memo file, reading it throws a corruption error. This happens when a record reached the disk but its memo did not, and the error makes the whole table unusable. Such a memo should read as empty, and the table should report which memo blocks were lost. Other memos should read as before.

Right now SmtFile::read throws XBaseError with ErrorKind::Corrupt in two cases where the memo runs past the end of the file. One is when the entry header offset runs past the file size. The other is when the memo's length runs past the end, and that check is tied together with the check for a length above 0x7FFFFFF0. I will split them. A huge length is not a plausible truncation, so it stays Corrupt with its own message. A block or length that only overruns the end of the file means the memo was lost, and that case gets a private lost() helper. The helper records the block once in a lost_ vector, logs a qWarning, and returns an empty QByteArray. The other failures stay as errors: a short read, an unknown entry type, and a block inside another memo.

The interface probably needs a virtual lostBlocks() that this class overrides. Reading the same lost block twice must list it only once. The tests move BlockPastTheEnd, LengthPastTheEnd and TruncatedInsideTheData from the corrupt cases to the lost cases, and add a truncation right at the start of the last memo. Each lost case checks that the read returns empty, that the block is listed exactly once, and that the other memos are unchanged. A new corrupt case covers a length with every bit set.